The recovery header and the code around it still use terse abbreviated names for the found-file-system layer, the scan context and the medium handle. Examples are `ffs.h`, `FfsContext`, `FfsExtent`, `FfsCounts`, `scx.h`, `ScxContext` and the lowercase `md`. A new reader can't tell what these stand for without opening other files. The names should spell out what they are: found file system, scan context, medium. This should hold across the recovery API, its implementation and its tests. Recovery behaviour must not change at all. The goal is that the interfaces read clearly and consistently with the rest of the codebase.

Right now the recovery header documents itself in full sentences but names its types in shorthand. The opening comment says recovery walks "a found file system's tree through its operation table (catalog/ffs.h)". After that, most declarations use `FfsContext`, `FfsExtent` or `FfsCounts`. `recover_copy_extents` takes an `md *medium`, and `recover_marked` takes a `ScxContext *scx`. The prose and the identifiers disagree, and `md` in particular is opaque. The header and the project are being renamed to the spelled-out forms: `catalog/found_fs.h` with `FoundFsContext`, `FoundFsExtent` and `FoundFsCounts`, `scan/scan_ctx.h` with `ScanContext`, and `Medium` for the media handle. This header has to follow that rename.

The work is a mechanical rename, not a redesign. Parameter names stay as they are, including `ctx`, `scx`, `medium`, `extents` and `counts`. That keeps the diff narrow and avoids touching every function body that uses them. Only the types, the include and the header-path comment change. I considered adding temporary aliases such as `using FfsContext = FoundFsContext` so that callers could move over gradually. I decided against it. The whole tree moves together, and leaving the old names around would defeat the point of making the vocabulary readable. Signatures keep the same shape and the same defaults: `unreadable = nullptr`, `selected = nullptr` and `inTree = false` are unchanged. The constants `kRecoverCopyBuffer` and `kRecoverMaxNodeRead` are untouched, and so are `recover_file_date` and `recover_make_path`.

The comment at the top names the header path, so it has to change with the include. Otherwise it would point at a file that no longer exists. The other comments talk about "ctx->medium" and "ctx->recovered". Those are field names, and I'm not renaming fields here, so they stay.

Everything that includes this header or the renamed ones must move in the same step. In the recovery implementation, `read_at` takes a `Medium *` now. The `Walk` struct holds `FoundFsContext *` and `FoundFsCounts *`. The calls to the table's free functions become `found_fs_node_info` and `found_fs_node_select`, and the include switches to `scan/scan_ctx.h`. In the unit tests, the fake file system's callbacks change their signatures to take `FoundFsContext *`. Their extent vectors become `std::vector<FoundFsExtent>`, and the setup calls `found_fs_init()`. The benchmark-style test has to follow the same pattern for its flat catalog callbacks and its `recover_files` helper. Any other users of `ffs_*` functions or `ScxContext` elsewhere in the project will need a look as well. The compiler should surface all of them, because no alias is left behind.

The edge cases are mostly about leftovers. One is a stray `Ffs` or `md` in a comment or a less-used file. Another is function-pointer tables whose member types must match the renamed callback signatures exactly. If the operation table's member types were renamed but the fakes' signatures were not, assignment into the table would fail to compile, so both have to move together. Line lengths also grow; `recover_copy_extents` and the test's `slice` helper now run longer, and formatting may need a pass.

For tests, nothing new is needed to pin behaviour. The existing recovery tests should pass unchanged apart from the type names. They cover copying through extents, zero-filling unreadable sectors, unselecting after recovery, and folder dates set after their contents. A clean build of every target that includes these headers confirms the rename is complete.